A matched rate converter always runs through its control path, but RateConverter_execute_bound sizes buffers as if the plain block path ran. A caller who allocates exactly that bound can get short output, for example when feeding one input at a time. The control-path bound is also only a loose estimate: it ignores outputs still owed from earlier calls and the truncated step the resampler really uses. In addition, a huge or infinite ctrl can make a single input emit outputs without end. Bounds should cover what execute and execute_ctrl actually emit, and ctrl should be limited so the terminal rate plus ctrl never exceeds RC_MAX_RATE.

Today RateConverter_execute_ctrl_bound pushes n through the pre-terminal stages. It then guesses n·(rate + dev) + 3, with dev forced to 0 unless ctrl is positive and finite. That guess knows nothing about r->ctrl_owed, the inputs already stored ahead of their turn. It also ignores that ctrl_step truncates the fractional step, which yields slightly more outputs than n·(rate + ctrl). For a matched converter, RateConverter_execute_bound uses stage_bound alone, even though execute takes the control path. The resampler owns the quantised step and the owed count, so I'm adding resamp_execute_ctrl_bound. It computes ((n_in + ctrl_owed) << 32) / step + 1 in 128-bit arithmetic and saturates to UINT64_MAX, in the same way resamp_execute_max_out does. A tighter formula in the converter file would need to reach into resampler internals.

Two edge cases remain. If rate + ctrl reaches 2^32 or is +inf, ctrl_step returns a zero step, which would divide by zero and make push emit forever. I force frac to 1 in that case. On the converter side I clamp ctrl with std::min(ctrl, RC_MAX_RATE − rate) in the bound, in run's ctrl loop, and in push_tap. NaN passes through std::min and stalls the resampler. execute_bound has to dispatch on rc->matched, and the stage-only loop moves into block_bound so the fallback does not recurse. The tests should run a matched converter at rates 0.3 and 2.5, sized by execute_bound, with split sizes down to one input.